The PDF export benchmarks cover accented lines after font changes and long lists, but nothing measures the mini-HTML engine on one very long unbroken word. That word has to be cut into many lines. Wanted: a benchmark for this shape, at sizes large enough to reveal cost that grows faster than linearly.

The benchmark file already times the mini-HTML engine through DrawMarkup on the shapes that were once slow. It has BM_MiniHTMLListItems, for example, which records the page count in a "pages" counter. A single word of N characters with no spaces is a different case. The engine cannot break it at blanks, so it has to cut the word into many lines. If each cut costs about the length of the piece being measured, the total can grow much faster than N. No current benchmark covers this, so a regression there would go unnoticed.

I'll add BM_MiniHTMLLongWord on the same pattern as the others. It builds a string of range(0) 'x' characters, draws it in the loop, and reports pages. Running it at 50000 and 200000 shows how the time scales, since a fourfold input should take about four times as long if the cost is linear. It uses milliseconds and real time, like its neighbours. I'll also extend the file's header comment to name the new shape. I am not sure what the engine's actual cost per cut is, so the benchmark should be read by how it scales, not by one absolute figure.